The grid's right-click menu is missing two commands that users expect next to the existing pop-up items: adding a recurring entry and finding out where a job's bundles are. They need to be reachable so the grid menu matches the rest of the workflow.

This header keeps the component names of the main grid's menu items as string constants, such as PopUpViewScheduleDetails and PopUpBundlingPDFreport, next to the title-strip names. The grid editing part now builds its own grid menu and looks items up by component name through gridItem. Two items it needs have no name constant yet: the recurring-add entry and the "where are bundles" entry. Without constants, lookups would use bare string literals that can drift from the names the items are created with.

I'll add PopUpAddRecurring and PopupWherearebundles beside the other pop-up names. I keep their odd spellings, the lowercase "Popup" and the run-together "Wherearebundles", exactly as the component names are, because lookups match by string. A test should probably check that gridItem returns a non-null action for both names once the menu is created.